Searching the journal has two faults. First, when the search covers all journals, lines from some journals are left out: a search for "huur" does not return the line in journal 120, and probably not higher-numbered ones like 255 either. Second, matching ignores case only for plain a–z letters, so "école" does not find "ÉCOLE DE PARIS". Users expect "all journals" to mean every journal, and they expect case to be ignored for accented capitals too. Both are needed so users can trust that a search that finds nothing really has nothing to find.

The journal search tests fill a small bookkeeping with lines in journals 1, 2 and 120, then search by field (Omschrijving, Bedrag, Boekingsdatum) and scope (current view, this journal, all journals). The current expectation for "huur" across all journals is only 1/1 and 2/1, and the test is named "alle dagboeken, niet 120", so the exclusion of journal 120 has been written down as intended behaviour. That expectation is what I am now treating as the bug: a scope called "all" should not quietly drop journals. The cause is probably a filter or range on the journal number in the all-journals query, and I still need to find and remove it.

The second fault is case. The search builds a LIKE pattern through LikeBevat, which escapes %, _ and backslash. Matching is case-blind only as far as SQLite folds case, and SQLite's built-in folding covers ASCII only. So "école" cannot match "ÉCOLE". I don't want to patch this in the search alone, for example by upper-casing in Qt before binding. That would still compare against stored text that SQLite has not folded. The connection layer is getting a Unicode-aware case-blind collation and folding that every connection registers. The search should rely on that, so that all queries fold case the same way.

Because LIKE pattern building and folding belong with the connection now, the likeBevat cases (plain text, percent, underscore, backslash) do not belong in the journal search tests. They should be covered where the connection is tested, and I will drop them here. I still need to check the include and the call site in the search code. Whatever builds the pattern must keep escaping those three characters exactly as it does now.

For the fixture I am adding a line in journal 255, described "huur van boek 255". It checks that a higher journal number is not excluded. I am also adding a second line in journal 2, period 3, regelnummer 2, described "ÉCOLE DE PARIS". That line must not disturb the other expectations. It has amount 3,00 and no "huur", "korting" or "50" in it, so the text and amount rows keep their results. The date searches stay the same because it is dated Maart31, not 30-04. The "dit dagboek" and current-view rows are unaffected because it sits in journal 2, not journal 1.

The tests should pin down two things. An all-journals search for "huur" returns 1/1, 2/1, 120/1 and 255/1, in that order. A lower-case "école" across all journals returns exactly 2/2. The existing rows for amount, exact amount and date should keep their current results, which confirms that the wider scope and the new folding change nothing else.